Scanning band rows for long edge runs is a hot path, and it wastes work. Every band row has its border cells masked off one bit at a time, and the full run-start reduction and search then run even when the row holds no run at all, which is the usual case. I want row scanning to be cheaper, especially for rows with nothing in them. The runs reported must stay exactly the same: the two border cells on each side still never belong to a run, and only runs of at least eight cells count.

Today `ScanBandRow` first clears bits 0, 1, a-2 and a-1 of the row with four separate read-modify-writes. It then calls `KeepLongRunStarts`, which replaces each word with the bits x whose cells x..x+7 are all set. Last, it walks the row with `NextCell`, looking for set and clear bits, and reports each maximal run. `KeepLongRunStarts` returns nothing, so even a row that comes out empty still pays for the `NextCell` walk over every word. The border clearing is repeated for every row and mask, although it depends only on the width.

Clearing the border only matters for which starts survive. A start x lives through the border clearing exactly when x >= 2 and x+7 <= a-3. Those positions are fixed for a given width, so I can build that column mask once in `Init` and store it in a new member, `m_allowedStarts`. `KeepLongRunStarts` then ANDs it into the starts of each word. Because the surviving starts never reach a border cell, the border bits left in the row are never read in a way that changes the result. I also have `KeepLongRunStarts` OR the words together and return whether any start is left, so `ScanBandRow` can return at once for an empty row.

I could instead keep the border clearing and only add the early return. That would still cost four masked writes per row, and the allowed-start mask removes them at the same price as one AND inside a loop that already runs. Folding the mask into the row's own bits would also mutate the input more than needed. A precomputed mask is also simpler to reason about than trying to special-case the first and last words.

On the edges: if the width is too small for any start to satisfy x+7 <= a-3, the fill loop in `Init` never runs, the mask stays zero, and every row returns early. The old code wrote to bit a-2 whatever the width, and this version avoids that indexing altogether. The latest start is now a-10, so bit a-9 is clear. `NextCell(row, x, a, false)` therefore finds `startsEnd` before `a`, and the reported end `startsEnd + kMinRunLength - 2` is at most a-3, still inside the allowed columns. The comment in the loop should say a-10 rather than pointing at the cleared cell a-2, and the header comment should say that two border cells on either side are cleared. `Free` must reset the new array too, and `Init` must fail if allocating it fails.

While I'm here I make `NextCell` inline, since it sits in the inner loop. Elsewhere the row bits are now built one word at a time. That probably suits this scan, but the bits past `width` in the last word have to come out zero, which the zero-padded tail chunk should give. That is worth checking, because `KeepLongRunStarts` reads the next word.

A test should compare the reported runs against a simple per-cell reference over many widths, including ones that aren't multiples of 64 and very small ones. It should cover runs that touch columns 0–1 or a-2..a-1, runs that cross word boundaries, runs of exactly 7 and 8 cells, and all-zero rows.